The simulated Canon camera always puts the object's real size in its request-transfer events. Some real bodies send 0 there and leave the size to the transfer itself. Tests need the simulator to act like those bodies, with the current behaviour kept as the default.

Right now `request_transfer_locked` builds the kEvCanonRequestObjectTransfer record from the handle, the format, two zero fields and `object.size` cast to 32 bits. The size is always announced. The download side already has an `announced_size` check that treats 0 and MTP_OBJECT_SIZE_UNKNOWN as "no size", but the simulator can never reach that path.

I'll add a per-camera boolean, on by default, so existing tests keep the real size. A setter that takes `m_mutex` like the other mutators lets a test switch it off. When it is off, the request encodes 0 in the size slot and nothing else changes. I read the flag inside the `_locked` function, so the request sees one consistent value. Objects held in memory and requested later pick up whatever the flag is when their request is queued.

A test should switch the flag off and check that the photo still downloads in full. It should also check the saved bytes, probably through the new file helpers, and that the announced size of 0 is not treated as a mismatch in the payload check.